When a server script starts a helper and then execs the server, a crash of the server leaves the helper alive in its session. The helper carries the launch mark, so the controller treats it as the server. It shows the helper in status, or takes it over as a copy. Instead the crash should be seen, the server restarted, and the helper left alone.

Today RunsProgram counts any evidence: the program file, the script argument, or the launch mark. Every child of a server inherits that mark, so a helper left in a crashed server's session matches. FindRunning also keeps anything with evidence other than None, so the helper can show up as a stray copy. I want a narrower test, RunsProgramOutright, which is true only when EvidenceOf gives ProgramOrArgument. I also want RunsAWrapper, to tell an interpreter or a waiting launcher (IsInterpreter, or a known name such as timeout, sudo, flock, tini) from a process that exec'd a binary of its own. That split lets the watchdog decide whether a session survivor is the server. In FindRunning I skip processes whose session is in the excepted set, because those are judged along with their known process.

Edge cases: an empty executable means no wrapper. A script that exec'd its server is not a wrapper. The watchdog code that logs "进程 %1 已结束；它会话中的进程 %2 仍在运行…" probably still needs wiring to these helpers. The test should pin that the server is restarted after each crash and that the helper stays alive. It should also pin that status reports the new pid, and that no "但不在运行记录中" message appears.